A data source should report data changes only for the query it is currently set to. Moving a query we do not watch must stay silent. Switching to an already-open query must not fire a change by itself. Clearing the data set must stop notifications. Today no test pins this down, so a regression could slip in unnoticed.

The Search fixture already counts `dataChange` notifications from its own data source bound to `query`. Nothing checks what a second `DataSource` does when it is bound to a different query, rebound, or cleared. Stale connections would cause spurious or missing refreshes in views. A late notification on taking up an open query would probably cause an extra refresh, or one arriving before the view is ready. I can't judge from the test alone how `setDataSet` manages its connections, so the test should state the contract directly rather than lean on internals.

I create a second query with `CreateDorvakQuery` and attach a new `DataSource` to it. Then I apply a search rule on `query`: the fixture count becomes 1 and the second count stays 0. Next I rebind the second source to `query`. No notification may come from the rebinding itself, but the following `next()` should raise its count to 1. Then I set the data set to nullptr and call `first()`. The detached source must stay at 1, while the fixture's source, which is still attached, reaches 3.